When someone edits the settings INI file by hand and puts a plain comma in a value, such as a script path like /ivr/orders,2024.qvs, the value is lost on load. The port's script name (or port name) comes back empty, and an invalid number or flag with a comma is logged as "" instead of what was written. Hand-edited stores are meant to be tolerated. A value with an unquoted comma should load as the text the user wrote, and log messages about invalid values should show that text.

Today every read goes through a small SettingsStore class that wraps a QSettings opened in INI format, user scope, under "VexaIVRS". Its text() returns settings_.value(key).toString(). number() and flag() build on text(), and logInvalid() quotes text() in its message. LoadSettings uses text() directly for each PORTNAME and SCRIPT key, up to the stored port count.

The cause is how Qt reads INI files. An unquoted comma in a value makes QSettings return a QStringList, not a QString. Calling toString() on a list of more than one element does not give back the original text, so in practice it comes back empty. That is why KEY_SCRIPT1=/ivr/orders,2024.qvs loads as an empty script name. The same thing affects numbers and flags. A value like "1,2" still fails to convert, which is correct, but the log line then quotes an empty string.

The fix is to check the variant's type when reading. If it is QMetaType::QStringList, I join the elements back with a comma; otherwise I use toString() as before. Every read has to pass through this one place: port and script names, the text that number and flag parsing see, and the quoted value in the log message. I could just change text() inside the class. But the class holds only a QSettings and a handful of helpers, and I want those helpers to take a const QSettings& so the reading logic does not depend on who owns the object. QSettings cannot be copied or moved, so a function that opens the store returns a std::unique_ptr<QSettings>. That means including <memory>. The readers become free functions in the anonymous namespace: openStore, storedText, storedNumber, storedFlag and logInvalid. parseFlag stays as it is, now a free function. logInvalid now takes the fallback as a string, so I add flagText to produce "True" or "False". save() already writes that same text for the autostart flag, so it can use flagText too.

A few edge cases. Joining restores the comma but may not restore the exact spacing. Qt probably trims whitespace around list elements, so "a , b" could come back as "a,b". That is acceptable; the aim is not to lose the text, not to round-trip odd spacing. Numbers and flags that contain a comma should still be rejected and fall back to their defaults; the only difference is that the log now shows what was written. Values written by save() are unaffected, since QSettings quotes commas itself when it writes.

Behaviour otherwise stays the same. A missing key still yields the given default. A rings value of 0 still resets to defaults and saves. The port count still uses a minimum of 0. The port loop still runs from 1 to the count. In save(), settings is now a reference taken from the pointer, so its body hardly changes.

The test should write an INI file by hand with KEY_RINGS=2, KEY_PORTCOUNT=1 and an unquoted KEY_SCRIPT1=/ivr/orders,2024.qvs, build clsSettings, and expect ScriptName(1) to equal that exact string. The existing tests for unconvertible values and for rings that do not convert should keep passing unchanged, which confirms the fallback and logging paths still work after the refactor.